The asset generator that draws the font sheet, button frames, screen border, header and footer bands and cursor does not build cleanly under the stricter warning set we want. Integers are silently promoted to float in many places: colour channel scaling, font scaling, coverage alpha, sample positions and band gradients. Each of these raises an implicit-conversion diagnostic. Hidden conversions like these are how real precision bugs slip in unnoticed. I want these spots made explicit so the build is quiet, and every generated image must come out exactly the same as it does now.

Right now the generator mixes int and float freely. `rgb` divides its int channels by `255.0f`. `makeFont` divides `11.0f` by the int `advance` and turns the byte `coverage` into alpha with `/ 255.0f`. The supersampling loop in `makeButton` adds float offsets to the ints `fx` and `sx`. `makeCursor` and `makeBorder` build pixel centres as `x + 0.5f`. `makeTopBottomBorder` divides int row offsets by `60.0f` and `65.0f`. All of this is correct arithmetic, but each case is an implicit int-to-float conversion that a conversion warning reports.

The fix is simply to spell out each conversion with `static_cast<float>` at the point where the integer becomes a float. I considered making the literals carry all the type information and leaving the integer operands alone. That is exactly the pattern the warning objects to, so it is not enough. Where the same conversion repeats I give it a name so the call sites stay readable. In `rgb` I use a small `unit` lambda so the three channels don't each become a long cast expression. In `makeBorder` I compute `cx` and `cy` once per pixel.

`makeBorder` deserves a closer look. `thickness` is an int that gets passed into `roundRectDistance`, and `640 - thickness` is int arithmetic converted at the call. If the constant becomes a float, say `edge`, alongside `radius`, all of those arguments become float expressions with no conversion except of the integer literals. The gradient probes can then be written relative to the pixel centre. `x + 1.5f` is `cx + 1` and `x - 0.5f` is `cx - 1`, with the same on the y axis, so the central difference samples the same points as before. `across` becomes `cy / 480`, which is the same value too.

The main edge case is exactness. The output must be bit-for-bit identical, so every rewrite has to produce the same float operations. Casting `v` to float and dividing by the int literal 255 promotes 255 to `255.0f`, which is the same division as before. Small ints like the font advance, the coverage bytes and the pixel coordinates convert to float exactly. The `(s - 419)` subtraction stays in int before the cast, just as it does today. In `makeButton` the expression `(sx + 0.5f) / 4` keeps its grouping, so the rounding order does not change. I have to make sure I never reorder an addition, because `cx + 1` has to equal `x + 1.5f` in float. It does here, since every value involved is a small multiple of 0.5 and exactly representable.

The same sweep reaches other files. The pixel reader that turns RGBA bytes back into a `Colour` has the same `/ 255.0f` pattern and gets the same lambda treatment. In the music code, the function-local static arrays `Main`, `Break` and `ArpPattern` are named like constants, and they should follow the local-variable naming style instead. The echo delay `3 * StepSamples` is stored in a `long`, so I'll write the multiplication as `3L` so it happens at that width. `StepSamples` is probably an int, but that is worth confirming.

For testing, what matters is that every generated asset is unchanged. I'll regenerate the font sheet, button, border, header/footer band and cursor images and compare them byte for byte with the current output. The song output should match too. Beyond that, I'll rebuild with the stricter warnings enabled and confirm that no conversion diagnostics remain in these files.